The picture-handling code sits inside the general toolkit, and its user-facing messages sit in the toolkit's shared text namespace next to generic strings like Yes, No and Cancel. Picture loading should stand as its own area, owning its own messages, so the toolkit stays generic.

Right now the toolkit's text namespace (ToolkitText) holds the shared dialog strings (Cancel, Yes, No, ErrorTitle) and also five picture messages: damaged file, too large with a %1×%2 size, too complex an encoding, not a displayable picture, and unreadable with a %1 reason. The decoder and loader use these through ToolkitText::PictureTooLarge and ToolkitText::PictureUnreadable. With PictureDecoder, PictureInspection and PictureLoader moving out of toolkit into a pictures area, leaving their messages in the toolkit would keep a dependency running the wrong way.

So I take the five picture strings out of the toolkit texts and leave only the generic ones. They go into a picture-owned texts header. The "Picture" prefix is redundant there, so the names shorten, for example TooLarge and Unreadable. The wording and placeholders have to stay exactly the same. Every include and reference needs updating: the loader's unreadable-source path, the decoder's refusals, and probably inspection too. The existing decoder test already compares the refusal note against the too-large message formatted with width and height, so it should keep passing once it points at the new name. That test does not pin the text down, since it compares against the message constant itself.